Backing up, checking a backup before restoring, and the automatic daily backup all run on the main window's thread while a busy cursor shows. For an agency with years of visits, copying the data file takes a second or more, and the control panel freezes with no explanation. The daily backup is the worst case, because the user did not ask for it. The daily backup should run in the background, speaking up only if it fails. Manual backup and restore checks should show what Rotawell is doing, and a restore must never replace the data file while a backup is still reading it.

Today each of the three paths guards a blocking call with a `Busy` object. `BackUpData1Click` calls `rw::backUpData(dataFolder(), folder, QDateTime::currentDateTime())`. `RestoreData1Click` builds the `rw::DataRestore`. `makeDailyBackup` calls `rw::dailyBackup` and turns an `rw::DbError` into a warning. All of them copy or read the whole data file on the GUI thread. The cursor changes, but the window stops repainting, and at startup the daily backup makes Rotawell look hung. The destructor is defaulted because nothing outlives a call.

The two manual actions are things the user chose to do, so blocking further input is right. What they lack is a visible message and a live window. I'll use `rw::runWhileWaiting` from `dataui/BusyWork.h` with a short text for each: "Backing up Rotawell's data…" and "Checking the backup…". I'll read `dataFolder()` and the current time on the GUI thread first, so the work lambda only touches plain values. I still need to confirm that `runWhileWaiting` rethrows the worker's exception on the calling thread. The existing `rw::DbError` catch blocks and their messages depend on that.

The daily backup is different: it should not stop the user at all. I'll keep a `std::unique_ptr<QThread> m_dailyBackup` on the panel, which means a `QThread` forward declaration and the member in the header. `QThread::create` runs `rw::dailyBackup` at `LowPriority` on captured copies of the data folder, the backups folder and the time. An exception can't cross the thread, so the worker stores the error text in a shared `QString`. A `finished` connection, with `this` as the context object, shows the same warning as before on the GUI thread, and only when that text is non-empty. If `m_dailyBackup` is already set, `makeDailyBackup` returns early, so a panel starts at most one such thread. `QtConcurrent` would also work, but a plain thread owned by the panel is easier to wait on.

Waiting is the part that matters. A restore replaces the data file, and the daily backup may still be reading it. `RestoreData1Click` therefore calls a new `waitForDailyBackup()` before checking the backup file, with a comment explaining why. The destructor calls it too, so the `unique_ptr` never destroys a running `QThread`. If the panel is torn down, any queued `finished` notification goes away with it, and that is acceptable at shutdown. A manual backup running at the same time as the daily one only reads the data file, so I probably don't need to wait there. It's worth a quick check that `rw::dailyBackup` doesn't lock the file against other readers.

Tests should pin down these behaviours:
- A failing daily backup still produces the warning text with the error appended.
- A second `makeDailyBackup` call on the same panel starts nothing.
- A restore does not begin until an in-flight daily backup has finished.
- Destroying the panel mid-backup joins the thread instead of crashing.
- Manual backup and restore-check errors still reach their existing messages, and `"Rotawell's data is as it was."` still appears for a failed restore.